The database dialect layer cannot list the tables of the connected database today. Callers can check whether one named table exists or read its columns, but they cannot enumerate the schema. Each supported backend (SQLite, PostgreSQL, MariaDB) needs a way to return its table names, sorted by name.

The dialect interface IDBADialect offers catalog lookups only per table: TableExists and GetColumns both take a name. Nothing returns the set of tables, so anything that wants to walk a schema has no entry point. I'll add a pure virtual on the interface that returns a vector of names, and implement it in each dialect with a catalog query. For SQLite that query reads sqlite_master filtered to type 'table'. For PostgreSQL and MariaDB it reads information_schema.tables, scoped to current_schema() and DATABASE() respectively. Each query orders by name so callers get a stable order.

All three implementations reduce to the same step: run a query and collect the first column as text. So I'll put a small CatalogNames helper on TDBADialectBase on top of OpenCatalogQuery rather than repeat the loop three times. It passes through ARollBackOnFailure, because PostgreSQL needs that flag, matching its other catalog calls. Each override also has to be declared in its dialect header. A test should create a few tables and check that the sorted names come back. It should also cover a database with no tables.